The 2024 writer tests run against the prebuilt 2024 budget database but without the chart-of-accounts reference database that holds the 2018 revenue-code correlation. Writers that look up revenue code correlations therefore lack the data they need. The 2024 fixture should provide that reference database so these tests run on realistic data.

Right now Escritores2024Test only passes the prebuilt "contabil_2024_orcamento" database to the EscritoresTest base constructor. Nothing puts a reference database under the installation's TABDEF directory. The writers probably read the revenue-code correlation from TCE_PCASP.FDB in that directory, so in this fixture that data is missing or stale. Setting up the file in the fixture constructor means every test in the suite gets the same reference, and no individual test has to copy it.

I build the path from inst.base() plus "TABDEF/TCE_PCASP.FDB". I remove any existing file first, because the copy helper may refuse to overwrite or may leave an older copy in place. Then I copy the prebuilt "referencia_correlacao" database to that path with testsupport::copyDatabase. I still need to check that the prebuilt "referencia_correlacao" fixture is registered and that copyDatabase creates the directory if it is missing. A test should confirm that revenue codes resolve through the 2018 correlation.